The test suites for the mind-map formats and exporters have grown many overlapping cases that pin the same behaviour more than once. This makes them slower to read and maintain. Trim the inline-stylesheet tests down to cases that each guard something distinct, without weakening coverage.

The inline-stylesheet fixture has a test, BuiltInSheetsAreNotCarried. It creates a fresh map with newMindMap("", true, "Theme") and checks that writeDocument produces no "<stylesheet" element. The neighbouring tests already work on the same boundary between custom and built-in sheets. The first writes a custom sheet and checks that it round-trips. The second, ACarriedSheetThatCannotBeRegisteredLeavesTheKeyToDecide, exercises a built-in key inside a carried sheet. So the plain "built-in is not written" assertion probably adds little on its own. Before dropping it, I still want to confirm that some remaining test, in this file or elsewhere, writes a document from a built-in sheet. If none does, a regression that starts emitting built-in sheets would go unnoticed.

This is purely a test trim. No writer or reader code changes, so the document output itself should stay the same. The same pruning goes through the other suites. Duplicated undo, bad-input and plain-text import cases are being dropped or folded together, such as the empty-data case joining the foreign-root loop. This file should follow that pattern. The remaining cases here should each pin one distinct rule: a custom sheet travels with the document and is registered, and an unregistrable carried sheet leaves the decision to the key.